Some of the face-attribute model code is not formatted the way the project's formatter wants it. The `LoadImage` signature wraps at odd points. Two debug log messages split their text into adjacent string literals ("Run Engine Time" ": ..."), which is hard to read and hard to search for. One error string is broken awkwardly. The benchmark/test code that goes with it has the same formatting drift. Everything should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file's behaviour is fine. The problem is layout. `FaceAttrModel::LoadImage` spreads its parameters over three lines, and the formatter would pack them into two. `RunTimed` and `LogPostProcessTime` build their debug messages from two adjacent literals, "Run Engine Time" and ": {} ms". The compiler joins these into exactly the same text as the single literal "Run Engine Time: {} ms", so merging them changes nothing at runtime. It does make the message greppable, and that matters because the sink in the other file matches on the prefixes "Run Engine Time: " and "PostProcess Time: ". I need to keep that prefix byte-for-byte, colon and trailing space included. The non-finite error in `OutputValues` is only re-wrapped so the whole concatenation sits on its own continuation line. The text and the `std::to_string(i)` index stay the same.

The other file gets the same treatment. I move the opencv include in with the standard headers, split single-line if and for bodies onto their own lines, put the aggregate initializer fields one per line, and break the `Report` lambda call out across lines. I'm not touching logic anywhere. A test should show that the parsing sink still reads both timing values from the debug logs. It should also show that the non-finite output error message keeps exactly the same wording, so the run is identical before and after apart from whitespace.